The run summary at the top of the HTML report lists facts such as the identifier column, the frequency weights and the class range, but it never says which covariates or distal outcomes the run used. A reader has to dig into the model sections to find out. The facts should name each covariate with a short description: for a numeric one its range and mean, for a factor its levels with their shares and the reference level. They should also name each distal outcome as numeric or categorical, so the design of the run is clear at a glance.

The run facts block in Page writes the data facts from the data description, such as the identifier and weight columns, and then the settings facts from settings_, such as classes. The covariates and distal outcomes live only in the per-model results, under each model's "regression" object and its "distal" array. So the overview never names them. Every model with a regression shares the same covariates, so I can take them from the first model that has a covariates array. I'll do the same for distal outcomes, taking the first model with a non-empty distal array. I don't need a new run-level field for this.

I'll put this in its own helper and call it between the data facts and the settings facts. That keeps the already long method readable and puts the covariate line next to the other data facts. For a factor I list the levels in order, each with its share from level_shares as a percentage to one decimal, and I name levels[0] as the reference. I assume the regression uses the first level as the baseline, but I should check that against the coefficient table. For a numeric covariate I show min to max and the mean. A bare Fixed(v, 3) would print "20.000", so I need a small formatter that trims trailing zeros and a trailing dot, but only when the text contains a dot, so integers like 20 stay intact.

Each piece of the data can be missing. A share can be absent, in which case I skip only the percentage. When min or max is missing I drop the range, and I switch the mean's separator from ", " to ": ". Entries that aren't objects are skipped. If the array exists but yields nothing, the fact reads kNotAvailable rather than an empty dd. Every name and level goes through Html, because level names come from user data and can contain markup characters. If no model has a regression, or none has distal outcomes, there is no fact at all rather than a placeholder.

The test should pin the exact dt/dd text for a case with one numeric and one factor covariate. It should check the trimmed numbers, the shares, the reference level, and the escaping of a level like "<m>" to &lt;m&gt;. It should also check the distal line with one numeric and one categorical outcome. The existing covariate section test already builds that kind of run, so I can extend it there.